Importing a depth table or a borehole (SKV) file takes any file it is given. If someone picks a picture or an archive by mistake, the table fills with garbage. Both imports should notice when a file is plainly not text and ask the user first. Answering no must leave the table untouched. Answering yes should import the file anyway as a normal, undoable step. Real text tables must import without any question.

Right now importTableFile and acnImportSkvExecute read the whole file with ReadWholeFile. They hand the bytes straight to Document.importTable or importBoreholes. The only check is whether the result is empty, which gives "Файл пустой!". Nothing checks that the bytes look like text, so a PNG or an archive goes into the parser and comes out as junk. I'll add a shared check that both handlers call after reading the file and before the WaitCursor and the document call. It runs LooksBinary from table/text_sniff.h over at most kSniffBytes from the start of the buffer. If the bytes look binary, it asks through services_->confirm. Both handlers simply return on a "no", so the table stays exactly as it was.

That needs a confirm method on UiServices, with a real Да/Нет dialog in DialogServices whose default button is No. The fake services need it too, recording each question and returning a configurable answer. I also need the FileBytes type visible in the form's header, probably from base/atomic_file.h. The test should cover four things. A real example table imports with no question. Importing a PNG asks once and leaves the row count and a sample cell unchanged. The SKV import asks as well. Saying yes changes the table, and undo restores it.